The extract command does not read a set the way the program itself does. It runs its own short set-up, reads the mode byte and then the records or image header directly, and applies its own geometry limits to images. So a set the program would refuse can still be extracted, sometimes after files have already been written. The two paths can also drift apart over time. Extraction, both to a folder and to an image file, should refuse exactly the sets the program refuses, and it should do so before anything is written.

Today `open_payload` does part of what the program does at start. It opens the volume set and the data stream and reads one byte as the RunMode, refusing anything that is neither `RUN_MODE_DISKETTE_IMAGE` nor `RUN_MODE_MODULE`. After that, `extract_files` and `extract_image` go their own way. The folder path calls `add_data_buffers` and `extract_module`. The image path calls `read_image_header`, checks the geometry itself (zero fields, a track larger than `DATA_BUFFER_SIZE`, more than 256 cylinders), works out the cylinders and loops over `collect_track`. The program's working buffer, its message window and the records before and after the payload are never read. A set whose prologue or epilogue the program rejects can therefore pass the tool, and the geometry rule exists twice and can drift.

I want one shared reading of the set, used by both commands. `open_set_as_program` does the program's set-up and returns the RunMode. `read_rest_as_program` reads the prologue records, adds the buffers, calls back for the payload and reads the epilogue records. For images, `read_image_as_program` carries the program's geometry rule and hands out whole tracks through an `ImageTrack`. Patching `open_payload` to read a few more records would keep two copies of the program's logic, which is the thing I am trying to remove.

The working buffer now belongs to the program's set-up, so `start_session` should probably stop allocating `run.data_buffer`. The record-skipping loop in `names_in_the_way` used that buffer directly, and I replace it with `skip_file_contents(record.size)`. I still need to confirm that this helper reads through the program's buffer and fails as the loop did on a short read.

For the folder case, the first pass changes meaning. It opens a session and reads the whole set as the program would, using `check_module` for the payload and writing nothing. That check is meant as for an empty target, so it runs without `mount_target`. Only when the folder already exists do I open a second session, mount the target and collect the names in the way and the existing files. Keeping the two passes apart stops the empty-folder check from seeing the real folder. The final write pass becomes `open_set_as_program` followed by `read_rest_as_program(extract_module)`. I still have to look at whether a fresh session is opened before that run, as the earlier passes need.

For the image case, the begin callback receives the geometry only after the program's rule has accepted it. Because `remember_temporary_file` and the `open` of the partial file move into that callback, a refused geometry leaves no partial file behind. The file is still sized to bytes per sector times total sectors, so the sectors of an incomplete last cylinder stay zero. `heads` is saved in the callback for the track offset. The progress line is printed when `track.head + 1 == heads`, so it still appears once per cylinder, using `track.cylinders`.

Tests should check these points. A set with a bad prologue or epilogue record is refused by both `--to` and `--image` without writing anything. A module set the program would refuse in an empty folder is refused even when the target folder does not exist. An image whose geometry the program rejects ends the command with no partial file left. Extracting a good set, both as files and as an image, gives the same bytes as before. The "is there already" and refused-name messages still appear for a folder that exists.